The tinyproxy transport tests don't really prove that the connection goes through the proxy. They connect to "localhost", which the client can resolve and reach on its own, so a test can pass while the proxy path is broken. The squid tests don't have this gap: they use a name that only the proxy knows. The tinyproxy tests for TLS and for the secure handshake should also reach the fake server by a name that only the proxy side can resolve. When they fail, they should show the proxies' logs together with what the client logged.

Right now the two tinyproxy tests start a lone `TinyProxy` with Basic credentials. They point the client at it with `UseProxy` and call `ConnectByName("localhost", ...)`, once over TLS and once with the secure handshake. The header comment says the client takes the proxy while its own lookup is still pending. With "localhost" that lookup answers at once, though. So the direct path can win the race, or at least hide a failure of the proxy path. The squid tests get around this with `kServerName`, a name that only squid's hosts file maps to 127.0.0.1. Because of that, the client's own resolution never succeeds, and the connection can only come up through the proxy.

I can't simply hand tinyproxy `kServerName`. It resolves with the system resolver and has no hosts file of its own. I don't want to edit the system hosts file or run a resolver inside a test. The proxy helpers can give tinyproxy an upstream HTTP proxy through a new `upstreamPort` argument, and squid can run with `Auth::none` as a local upstream. So I'll chain them. Tinyproxy, with Basic auth, takes the client's CONNECT and passes it on to an unauthenticated squid whose `hosts` option maps `kServerName` to 127.0.0.1. The client still deals with exactly one authenticating proxy. That means `m_helper->requests` should still come to 1, since squid asks for nothing.

Both tests need the same setup, so I'll put it in a small nested struct on the fixture. It holds the upstream `SquidProxy` and then the `TinyProxy`, in that order. The order matters: members are built in declaration order, and tinyproxy needs the upstream's port. If squid fails to start, I pass port 0 rather than read a port that isn't meaningful. With 0 the tinyproxy helper skips the upstream entirely. The test then asserts that both are ready and prints both logs, so a squid startup failure shows up clearly. It doesn't come out as a confusing tunnel error. Each test now also needs `HX_REQUIRE_TOOL` for squid. It keeps the one for openssl, because the squid helper takes the openssl path.

For diagnostics, a proxy log alone is often not enough when the connection stalls. I'll capture the client's log for the whole connect with `LogCapture` from the test support header. `ConnectByName` reports through gtest assertions. So after it returns, `HasFailure()` tells me whether anything went wrong, and only then do I add one failure with the chain's combined log and the client's captured lines. A small `ClientLog` helper turns the captured lines into text. The requests expectation then stands alone, without a log attached.

Edge cases: tinyproxy has to be allowed to tunnel to the echo or fake-server port through its upstream. It also has to keep sending CONNECT upstream instead of resolving the name itself. Both depend on how the helper writes tinyproxy's config, so that still needs a look. The squid upstream should accept only local clients. The header of the proxy helpers describes it that way.

Other things change alongside this. The CONNECT tunnel test file's `TinyproxyBasic` moves to the same chain, with its target name in place of "localhost". Its top comment and the proxy helpers' comment get the same explanation. The file comment here needs rewording too: the name is known only to the proxies, and tinyproxy's tunnels go on through squid. The tests should pin down that a connection by a name the client can't resolve succeeds through tinyproxy, over both TLS and the secure handshake. They should also pin down that the user's helper is asked exactly once.